The event intake takes datagrams from any sender on the network and logs and forwards them all. Operators need to limit it to a configured list of allowed sender addresses, with an empty list still accepting everyone, and to see how many datagrams were refused. Separately, the headless monitor needs to bind the event port while it still has the privilege, give that privilege up, and only then start reading.

Today `open()` does everything in one `OpenEventSocket` call: it binds and registers the read callback, reporting the errno of whichever step failed. I split this in two. `bind()` only initializes the socket, and datagrams that arrive wait in the system until reading starts. `open()` binds only if no bind was tried, so a failed bind is not retried and `open()` returns the stored error. If the bind succeeded, `open()` registers the read notification. Calling `open()` alone still has to work for existing callers.

For filtering, `ReceiveEvent` asks `receiveDatagram` for the sender's address. The sender is only known when a datagram was actually consumed, meaning the length is non-negative or the read failed with EMSGSIZE. In that case I check it against `m_options.endpoint.allowed`. A refused datagram increments `m_refused` and returns -1 with EPERM. This applies even to an oversized one: it counts as refused, not as too long. EWOULDBLOCK skips the check. `takeBatch` must treat EPERM like EMSGSIZE and continue, so one stranger's datagram does not end the batch early. Connecting the socket to a peer would filter in the kernel, but it allows only one sender, so a check in user space is needed. Discovery replies get the same check.

Tests should pin down several things. An empty list accepts everyone. A refused datagram is counted and never queued or logged, and the next allowed datagram in the same batch is still taken. An oversized datagram from a refused sender counts as refused. A failed `bind()` makes `open()` return that error without binding again.